Every service-worker thread calls Start() from its own constructor and repeats the same Execute() boilerplate: read the inputs on the main thread, bail out if that fails, do the call, then deliver. Starting from a constructor races with the derived parts that are still being built. The duplicated steps also make it easy to forget delivery. Workers should only describe their call, and creation plus launch should happen safely from outside.

Today TMessageBoardThread's constructor ends with Start(), so the thread can begin running while the object is still being constructed. Its Execute() first returns early if SyncReadInputs() fails. It then sets the URL and proxy, runs the request, throws on error, and finally calls SyncDeliverData(). The update, login and path-loader threads and the test worker all repeat this shape. I want the base class to own that sequence. Each worker then overrides Poll() rather than Execute(), the part that actually talks to the service. Construction and starting happen through a helper, StartThread<T>, which calls Start() only after the object is complete.

For this worker, the changes are to drop Start(), rename Execute to Poll, and remove the read and deliver calls. The exception path stays as it is, so a failure should still reach DeliverError through the base. The path loader's early return now relies on the base to deliver. Every place that creates these threads needs a look, and must switch to StartThread. The tests should pin down four things: inputs are read on the main thread, data is delivered exactly once, failures are routed to the error path, and cancelling before delivery delivers nothing.